Saving an animation with several jobs can hold more encoded frames in memory than needed, especially when the disk is slower than encoding. With N jobs, no more than N encoded frames should be alive at once, counting the one being written, so memory stays bounded however long the animation is. A test should lock this in.

Encoded frames are now kept packed rather than as a block buffer, and the writer flushes in small pieces from a buffer reserved once. What remains is how far workers may run ahead of the writer. If WriteAnimation lets a worker start frame k while frame k − Jobs is still unwritten, a slow disk lets finished frames pile up. This probably needs a look in the writer's scheduling, not only here. The rule I want is that frame k is only produced once at least k − Jobs + 1 frames have been written.

The test pins that down from outside. It gives WriteAnimation one pre-encoded frame for all 24 indices and a progress callback that sleeps 2 ms per frame to act as a slow disk, then records the written count in an atomic. The producer counts any request where k ≥ written + threads, and the test expects that count to be zero for 1, 2 and 4 jobs. With one job, this means each frame is produced only after every earlier one is written. Both counters need std::atomic because the callbacks run on different threads. Returning the same encoded frame keeps the test cheap and isolates scheduling from encoding.